Rebuilding a fixed-record data file through a replacement file is slow when it holds many records. Each record appended to the replacement currently goes to disk in its own system call, so writing a large file costs one write per record. Nobody can see the replacement until it is renamed into place, so there is no reason to pay that cost. The replacement should be written in large pieces instead. The finished file must stay byte-for-byte the same, and reads and overwrites made while the replacement is being built must still see every record appended so far.

Right now `ZapisVetu` computes the offset for every record. For an append (`cisloVety == 0`) that offset is the end of the file, never below the 6-byte header; otherwise it is the record's slot. It then calls `Zapis` once per record, with `FDelkaVety` bytes from `FDBVeta`. During a replacement (`FNahrada` set) the file is private until the rename, and it is typically filled by a long run of appends. So the number of syscalls is the record count, and that is where the time goes.

I want to batch only the appends made while `FNahrada` exists. I will keep a byte buffer and its starting offset in `TNahrada`, so the state lives and dies with the replacement. Each appended record is added to that buffer. Once the buffer reaches 256 KiB, one `Zapis` writes it out. I am not making all writes buffered: the live file and in-place overwrites keep their direct write path, which keeps the behaviour outside replacements unchanged.

The buffer has to be flushed wherever correctness depends on the bytes being in the file. `PrectiVetu` reads with `ReadAt`, so it flushes first; otherwise a record just appended would read back stale. A non-append write flushes first too, because it may target a slot that is still only in the buffer. `DokonciNahradu` flushes after the free-text part is written and before `ZapisPocetVet` and `fsync`. Appends are also checked for contiguity: if the new offset is not the buffer's end, the buffer is flushed and a new run starts. `FVelikostSouboru` still advances on every record, even unwritten ones, so the next append's offset follows on from the buffer. Any other code that reads the file directly during a replacement probably needs the same flush, and I still need to check for it.

The flush swaps the buffer into a local before calling `Zapis`. If the write throws, the gathered records are dropped rather than retried later at a stale offset, and `Zapis` sets `FChybaZapisu`. On success the cleared string is swapped back so its reserved capacity is reused. One consequence needs a look: a failed flush can surface inside a later `ZapisVetu` call. Its catch only restores the state from before the current record, so the replacement has to count as failed through `FChybaZapisu` rather than be treated as partly written. I need to confirm that is how the flag is used.

A test should build a replacement with enough records to cross 256 KiB several times, using a record length that does not divide it evenly. It should check that the renamed file matches what per-record writing would produce, including the record count in the header. It should also read back a recently appended record mid-replacement, overwrite an appended record by number and then append more, and finish a replacement with no records, where the header is still not written.